When an aggregated read or write is forwarded to a remote server, the answer is thrown away. The completion callback finds the request by transaction number and releases it. The states and errors the remote group sends back never reach the aggregated request, and data changes from remote groups are ignored entirely. Completions should be merged back into the originating request, item by item. Data changes should be passed on as the aggregated group's own. Answers for items that no longer belong to the request or its group must be dropped, not misapplied.

Today the remote server keeps a map from transaction number to a bare AgRequest pointer, holding one reference. on_read_complete looks the transaction up under m_mutex, erases it, and releases the request. on_write_complete just forwards to it, and on_data_change is empty. A comment already says answers are only matched until the gathering is added. The request's reference bookkeeping works, but nothing a remote group returns ever lands in the aggregated request.

To merge an answer I need more than the request. Each remote state or error carries a client handle, and that handle is a token from this server's token table. I have to map it back to a place in the request's item list. The map has to be the one that existed when the forward was sent. Items can leave their group between send and answer, and I must not treat a returned handle as an address. So the transaction table will store a small record per forward: the request, a map from token to the item's index and item pointer, and the remote group it went to. AddTransaction stays as a thin wrapper that fills only the request, so existing callers keep compiling. The real registration goes through an AddForward that takes the full record, adds the reference, and releases any previous entry under the same transaction number outside the lock, as the current code does.

Taking a forward out of the table becomes its own helper. RemoveTransaction then reduces to "take, then release". FindTransaction and the destructor only need to reach through to the request pointer. I'm moving the callbacks into their own source file, since the merge logic is sizeable and separate from connection handling. The resolution step must run under m_mutex, because it checks each handle against both the forward's tokens and m_tokens. It drops the handle when either lookup misses or the items differ. The aggregated engine and the request's own mutex must never be entered while m_mutex is held. So the completion path takes the forward and resolves it in one hold, then merges outside.

Edge cases include answers naming tokens the forward never sent, and tokens dropped or reassigned to another item meanwhile. A transaction can also be unknown, either already removed or a duplicate completion. There is also a remote group destroyed while forwards to it are outstanding. Its answers will never come, so those requests need their items failed and released. That is why the record keeps the remote group. The header also gains declarations for the new entry points.

Tests should check several things. A forwarded read's states reach the right request items. Stale or foreign handles are dropped. A write's errors are merged. Unknown transactions are logged and ignored. Destroying a remote group fails its pending forwards exactly once, without leaking or double-releasing the request.